A firmware upload run from the interactive shell never appears in the run report. One given on the command line is recorded with its file, format, digest, ranges, blocks written, verified flag and state. A shell upload should produce the same firmware entry, so the report of an interactive session tells what was actually flashed.

Today the report's firmware entry is built inline in writeFirmwareFile. It fills in file, format, digest and ranges when the image was read, plus blocksWritten and written, then calls noteFirmwareState for verified, blocksLeftOld and the state ("not-sent", "stopped", "written" or "failed"). That helper takes the RunState and derives "sent" from whether the image was read and run.controller is set. The shell has no RunState, so it cannot reuse any of this. The cause of the gap is that building the record is tied to the batch path.

I'll move the whole construction into a free downloadRecord next to the other report code. It takes the file name, an image pointer that is null when nothing was read, the download, a sent flag and a written flag. writeFirmwareFile then passes read ? &image : nullptr and run.controller != nullptr. "Sent" drops to false when there is no image. "Written" only counts if the image was sent. The shell's upload still has to call this and push the record into the outcome, so runShell now takes &run.outcome. The shell side needs that wiring, which is probably in a file of its own. A test should run "upload other.bin 8000" in interactive mode. It should then check for exactly one firmware entry with state "written", verified true, one block written and a first range at 0x8000.